On X11, when a modal dialog that has the keyboard closes, keys typed in the moment before the desktop activates the window underneath reach no window of the program and are lost. Those keys should land in the window below. If the desktop never activates that window, other programs must not be kept from the keyboard for long.

Today KeyHandOff watches Hide and WindowActivate to deal with held releases, and it tracks the X focus through FocusIn in nativeEventFilter. Nothing covers the gap after a modal, active dialog hides. The window manager passes focus to the parent window only in its own time, and keystrokes typed in between go to no window of ours. I plan to bridge that gap. When a window that is a modal, active top-level hides, and its parent's top-level is visible but not yet active, and there is an X connection, that parent grabs the keyboard. The grab lasts until the FocusIn for its winId arrives, or until a kBridgeMs (1000 ms) single-shot timer fires, whichever comes first.

The timer is the guard against a desktop that never activates the window. I would rather bound the grab than wait for it to end on its own. bridge_ is a QPointer, so a destroyed window just drops out. releaseBridge uses std::exchange so that a second call does nothing, which matters because the timer, the FocusIn and the destructor can all call it. Before comparing winId, I check that the window already has a native handle, so winId() is not called on a widget that has none yet. A new bridge releases the old one first. A test should close a modal dialog, type at once, and check that the keys reach the parent. It should also check that the grab ends when the parent gets focus, and ends after the timeout when no activation comes.